The lifecycle test's teardown check reports a violation when the library a run loaded is still mapped after the host's last FreeLibrary. Nothing shows that this check can actually fire. If it is silently broken, for example because it waits on the wrong module or never fails, every scenario passes and a leaked library goes unnoticed. For each scenario, the test should prove that a library deliberately left mapped past teardown gets reported. That proof should be a test failure when the check stays silent.

Today CheckTeardown calls Closedown and then Unload until hostReferences_ reaches zero. It then waits up to one second and records the violation "<name> still mapped 1 s after the host's last FreeLibrary" if the module is still present. After that it checks the thread count against threadsBefore. The LifeCycle test runs a recording and its per-point runs and collects violations, but no run ever keeps the library alive on purpose. So a negative result from this check proves nothing.

I want a probe run per scenario that keeps its own reference across teardown. I'll add a public bool on ExplorerRun, holdLibrary, defaulting to false. When it is set, CheckTeardown calls LoadLibraryW(libraryName_) before Closedown. That adds a count on the module the run already loaded, so the host's FreeLibrary calls can't unmap it. The held handle is released right after the mapped check and before the thread-count wait. If I released it later, the probe's thread check and Pump would run with the library pinned, and the daemon's threads might get blamed for outliving the teardown for a reason unrelated to the probe. Placing the LoadLibraryW call in the check itself beats having the test reach into the run, because it sits exactly at the point where the host's references are going away.

The test side builds an ExplorerRun with scenario.scenario, true, "", and Action::Closedown. It sets holdLibrary and executes. It then searches the violations for "still mapped", and if that text is missing it counts a violation and adds a failure naming the scenario. The probe's other violations are ignored on purpose, since leaving a reference behind can trigger more than one complaint.